Preview and print in the reader give no feedback. While a long study is being paginated the window just sits with no sign of progress. When pagination or printing produces nothing, the reader is told nothing, or gets only a generic message. The reader should see pagination progress and get the actual reason a preview or print produced nothing.

Right now btnPreverClick and btnImprimirClick each call rvPrint.AttachViewer(*rvRevisar) and Paginate() themselves. Preview returns silently when PageCount() is zero. After paginating, print warns only when PrintDocument fails, and then with a fixed sentence. It says nothing when there are no pages. rvPrint keeps a LastError, and I want to turn it into readable text. An empty document is the exception: its error is None, so it should stay quiet.

I'll give the header a PaginateDocument helper and a ShowPrintError helper, so the two buttons share one path. The helper attaches the RVData instead of the viewer, since the preview dialog now takes a Source pointer. It also drives a QProgressBar in the status bar through OnFormatting. The bar is busy-style until steps report pages, and it is repainted directly instead of processing events, so timers and queued calls can't run mid-pagination. It must be hidden and OnFormatting cleared afterwards, and the viewport updated. Tests should check that the bar is hidden after pagination, that no message appears for an empty document, and that the error text appears when LastError is set.